The post-processing dock's questions and messages, such as the confirmation before resetting the optimizer, don't go through the main window. They ignore the options' "Sicherheitsabfragen immer anzeigen" check box and never reach the window's prompt dialogs. The dock should ask and inform through the window's styled Ja/Nein boxes. It should skip questions when that option is off, so it behaves like the rest of the program.

The window dock host already gives the dock its window, stencil painter, chain-changed and preset-applied callbacks, and the auto-denoise option. It has no route for confirmations or information messages, and no way to read the confirmation option. I'm adding a safety-question callback and an IPrompts pointer to the host, and overriding SafetyQuestions, Ask and Inform. The option is a callback, not a stored bool, because the project part's setting can change after the dock is wired. The main window passes a lambda that answers true when there is no project part yet. With no callback set, SafetyQuestions also answers true, so asking stays the default. Ask returns false without prompts (declined), and Inform does nothing.

In the window constructor I have to set both right after SetWindow. Ask uses the same Ja/Nein styled box as the sweep question, with "Ja" at index 0 meaning yes. Tests should check that with safety off the optimizer reset asks nothing and goes ahead, and that with safety on a "Nein" answer leaves the offsets unchanged.